The client message parser knows only open, rawmode, bcmmode, isotpmode, send, sendrtr and echo. socketcand clients can also send a bus's bit timing ("< BUS B ... >") and controller modes ("< BUS C ... >") before opening, and they can ask for controlmode. Today all of these come back as "unknown command". The parser should accept these messages with their fields checked, and a client should be able to write them. The parser should also take an "extensions" request so a client can opt into remote frames in raw mode. Bad settings should say what is wrong. Mode-specific files need the shared word and field parsing so they can handle their own commands.

At present ParseClientMessage splits the body into tokens. It matches the first word against open, send and a small table of plain commands: rawmode, bcmmode, isotpmode and echo. Anything else gets the error "unknown command". A settings message such as " vcan0 B 500000 875 0 0 0 0 0 0 " starts with a bus name rather than a verb, so it falls through to that error. controlmode and extensions fail the same way, even though they are just plain words.

The plain words are easy. I add ControlMode and Extensions to the Kind enum and put their entries in kPlain beside the others. The settings messages need their own path, because their verb is the second word. I only take that path when there are at least two tokens, the second is exactly "B" or "C", and IsBusName accepts the first word. Otherwise, an unknown word that merely has a B after it, or a name longer than a bus name can be, would start reporting field errors instead of "unknown command". The test pins this down with " vcan0 X " and a name one character past the limit, and both must still give kUnknownCommand. I keep that string as a named constant, because the mode files beside this one (bcm, control, isotp) need to know when the generic parser simply did not recognise a word, so they can try their own commands.

For the values I add two small structs, the first named after SocketCAN's can_bittiming fields. The first is eight uint32 numbers: bitrate, sample point in tenths of a percent, tq in nanoseconds, the three segments, sjw and brp. The second is three bools for listen-only, loopback and triple sampling. Both get defaulted operator== so the tests can compare whole values. The parser reuses the existing name field for the bus rather than adding a second string_view. A wrong count of numbers gets its own message, and so does anything that is not plain decimal within UINT32_MAX. That covers "87.5", a negative value and 4294967296. Flags must parse as decimal at most 1, so "2" and "yes" are refused. None of these errors may be the unknown-command text, or the mode files would wrongly take over a malformed settings message.

Writing goes the other way. FormatBitTiming and FormatControllerModes write "< BUS B ... >" and "< BUS C ... >". I bound their output with kMaxFormattedSettings, which is 2 + kMaxBusName + 2 + 8 * 11 + 2. That is the opening "< ", the name, " B", eight fields of a space plus up to ten digits, and the closing " >". The test formats the longest bus name with every field at UINT32_MAX, checks that the length equals that bound exactly, and parses the result back to the same value.

The mode files also need word splitting and the identifier, data-byte and decimal parsers. So I declare SplitWords, ParseCanId, ParseDataByte and ParseDecimal in the header. SplitWords returns the true word count, even when it is larger than `max`, so callers can tell the words overflowed. The existing parser's internals should be checked to confirm they provide these with exactly the documented behaviour: eight hex digits means an extended identifier, fewer means standard.

Finally, kExtensions documents the opt-in string. A real socketcand answers it with "< error unknown command >", so a client can send it unconditionally and fall back if it is refused. The session code that acts on ControlMode, Extensions and the settings kinds probably needs updating too, and I still need to look at it.